In the evolution-model picker dialog (TFModelo_Evolucao), errors raised while the dialog is showing or handling input are not routed to the application's normal error reporting. This covers opening the models query on show, picking a model with Enter, and picking one by double-clicking the grid. Such an error can escape through Qt's event dispatch instead of reaching the user as a message. These entry points should report errors the same way the other dialogs are being brought in line to do. A database failure while choosing a template should then show up as an ordinary error and not break out of the event loop.

Right now the dialog does its work straight inside Qt callbacks. In showEvent, on a non-spontaneous show, it resets Escolheu and Texto. If DmModelos_Evolucoes exists, it opens Qy_modelos via TFUtil::Abre when the query isn't active, attaches the query to the grid, resets the grid and focuses it. keyPressEvent turns Return/Enter into Escolhe on the current row, or row 1 if there is no valid index, and passes everything else on to QDialog, which is how Esc rejects. The grid's doubleClicked signal calls Escolhe(row + 1) from a bare lambda. Any of these can throw, most likely from the query open or from Escolhe reading the record. Nothing catches the exception, so it would have to unwind through Qt's event machinery.

The sibling dialogs (agenda, schedule generation, laboratory values, login) are moving to the helpers in platform/ui/errorsink.h, so I'll follow that pattern here instead of adding my own try/catch. Slot lambdas get wrapped in ui::guarded. Event handlers that return void get their body wrapped in ui::deliverErrors. Eventfilters use filterDeliveringErrors, but this dialog has no eventFilter, so it doesn't need that. A local try/catch would work, but it would duplicate how errors get shown and drift from the rest of the code.

Inside the wrapped lambdas, the existing early returns (spontaneous show, missing data module, the Enter branch) now return from the lambda instead of the handler. Since nothing follows the lambda call, the behaviour is the same. The base-class calls, QDialog::showEvent and QDialog::keyPressEvent, go inside the wrapper along with everything else, and they still run first and last respectively. Capturing by reference is fine because the lambda runs synchronously. The only other change is the errorsink include.

A test should make opening Qy_modelos fail, or make Escolhe throw. It should then check that show, Enter and double-click each report through the error sink without the exception leaving the handler. It should also check that Esc still rejects and that a normal Enter still picks the current row.